The seccomp confinement kills normal runs with SIGSYS. It happens when malloc grows or frees memory, when abort raises SIGABRT, and under tools that preload libraries, such as fakeroot, faketime and LD_DEBUG. It also happens when strace injects faults. The filter should allow the harmless calls that pledge("stdio") allows, and no more. It should also be tighter on descriptors, so a fault can reach only the standard streams. Users need a `--no-confine` option, documented in the help and the manual page. A failing poll, or a write that takes nothing, should be an error rather than an endless loop.

Today the filter allows a short list of calls, and only two of them have their arguments checked. mmap must not ask for PROT_EXEC, and fcntl may only get or set the pipe size. It allows fstat, newfstatat and statx, so that any C library's form of fstat gets through. That means two calls that look up paths are open, and fstat, lseek and fcntl work on any descriptor. Any other call ends the process: brk and munmap from malloc, getrandom at its first allocation, and rt_sigprocmask and tgkill from abort. The same goes for getpid and clock_gettime, which preloaded libraries and the loader make. So the confinement breaks ordinary runs under fakeroot or faketime, and turns an abort into a SIGSYS.

I'll extend the table to pledge("stdio")'s set: brk, munmap, getrandom, the id calls and the time calls. The enum of argument checks is too narrow for that, so I'll generalise it. Each call gets up to two checks. A check is a low-half argument that equals one of one or two values, has none of some bits, or equals the process's own id. With that, fstat is limited to stdin or stdout, lseek to stdin, and fcntl to stdout with the two pipe commands. tgkill is limited to the process itself, so abort can signal only itself. block_length then comes from check_length instead of a switch. The code array grows to 128 entries, and add throws at compile time if it overflows.

The pid is unknown at compile time. The constexpr filter keeps a placeholder 0 and records where each own-process comparison sits. confine then copies the filter and patches in getpid() before installing it. I prefer that to building the whole filter at run time, because the layout and jump checks stay constexpr.

Rather than keep newfstatat and statx, I'll route the one stat of a run, give_back_input's regular-file test, through syscall(SYS_fstat) in input_is_regular_file. That makes the filter's fstat rule hold whatever the C library does. Platforms without confinement keep plain fstat. strace's fault injection replaces the call number with UINT32_MAX, and the kernel answers that with ENOSYS. UINT32_MAX is above __X32_SYSCALL_BIT, so it would hit the x32 kill. The filter therefore allows it first. x32 builds define __x86_64__ but use different call numbers, so a PROGRAM_HAS_CONFINEMENT macro will leave them out.

Two loops can spin for ever. If poll fails with anything but EINTR, await_ready returns, the read or write fails with EAGAIN again, and the loop polls again. That happens, for example, with RLIMIT_NOFILE at 0. await_ready will return false in that case, and callers report it: refill through die_errno("read error"), write_all by returning false. A write that returns 0 also loops. I'll make it fail with ENOSPC, as a full device does.

The `--no-confine` option goes into getopt_long's table. parse_arguments returns a small choices struct, and main calls confine only when confined is true. The help text gains the option and a line about `man -l program.1` for reading the page from the source tree. The manual page still needs the matching .It entry. Tests should pin down several things:
- `--no-confine` and the abbreviation `--n` run normally, and `--no-confine=1` gets getopt's "doesn't allow an argument".
- The docs check finds three options, with each hyphen escaped.
- The filter, run by the unit-test BPF interpreter against a given pid, allows fstat only on fds 0 and 1 and tgkill only on the own pid.
- The filter allows the skipped number, and still kills the path-lookup stat calls.